When a Vista-format log holds a record whose XML would render far past the size any event may have, the reader still returns that record. It fills in the source and event ID from its values and gives it an empty XML text. A record that large is damaged as a whole, so the values are no more trustworthy than the XML. I want the reader to pass such a record over as it would any damaged record, and to leave the caller's record with the XML text and description it already held. Callers should never see half-filled records.

Today `ViewNextLogRecordXML` returns true for the crafted one-record log. That log's template repeats one long text value inside its own element until the event reaches 35 MB. The record comes back with source "VardelTest", event ID 7 and current record number 1. Its `xmlText` is empty and its `description` is left as it was. Only the second call reports "Error 1005: No more event records found in the specified source". So the reader treats an XML of unknown size as one missing piece and still trusts the values from the same record.

That split is the problem. The code invites one fix: keep returning the values and just document the empty XML. I don't want that, because an event that would render past the bound is malformed at the source. Reading its values well does not make the record sound. The consistent approach is to treat it as damaged, both as XML and as values, and skip it. The reader then moves on to the next record, or reports that none remain.

Edge cases come from what the caller holds. A skipped record must not overwrite anything in the caller's `VistaRecord`, so the rejection has to happen before any field is written, not halfway through. In a log whose only record is this one, the first call should return false with the 1005 message. The reader code itself still needs a look to find where the size bound is known relative to where values are copied out. Other tests or callers that relied on the empty-XML return may also need updating. I'll rename the test to `ARecordPastTheRenderingBoundIsPassedOver`. It should pin down that the first call fails with the 1005 message, and that `xmlText` and `description` keep their earlier contents. I'll also reword the comment on `WriteUnrenderableLog` to state the 35 MB size plainly.